Once the main window has been destroyed, a later save in the same process can still call into that window to copy its settings. That can crash or write garbage. Saving after the window is gone should work and must not touch the window.

Right now StartApplication registers a before-save hook that captures the raw frmMain pointer and calls StoreSettings on it. Nothing ever clears that hook. Once DoExit has run and the window is deleted, any later SaveDocument in the same process calls into freed memory. A backup tool or a second start in one process could do that. The cause is a hook that outlives the object it captures.

The simplest fix is to clear the hook when the window is destroyed. I connect QObject::destroyed to a lambda that resets the hook to an empty function. I give that connection the application instance as its context, not main, because a connection with main as context would probably be torn down along with main. I also need to confirm that an empty hook is treated as "nothing to call" wherever the hook is invoked. The test starts the application, exits, resets the window, then saves to a new file. It checks that the save succeeds and that the file holds zero items.